When a CIF is read with a data block name that is purely numeric, followed by a rename switch, the block name is counted as one of the rename numbers and shifts the result. CIF block handling should work for such names, and the help sample should document it.

Today `input_line` takes a third word on a CIF `INPUT` line as the block name unless it starts with RENAME or TOXD. When `s.lrs` is set, it still counts every item of `rest` as a rename number. A numeric block such as "1234" is therefore counted in `inum`, and if it is the last item it could be taken by `parse_int(nums.back())`. I will drop the leading item when it equals `s.cifblock`, which covers the numeric case but does not check that the block is numeric. I will also read the third word only when the line has at least three items, so a bare file name never picks up a stray block.

The printed sample input file gets an extra line ahead of the `!INPUT` examples, probably a note about this. In the help test, the lines from 17 to 20 each move down one, while lines 7, 10, 14 and 55 keep their positions. A separate test should check that a numeric block followed by a rename count reports the right `inum`.